The asset generator writes the icon only as PNG files. A Windows build has no icon to embed in its executable, so the game shows the generic program icon. The generator should also write a Windows icon file holding the tile at the sizes Windows uses.

Today main collects the generated assets into files: the window icon, then PNGs drawn with drawIcon at each of largeIconSides. Afterwards it writes them all into the output directory. Windows wants one .ico file with several sizes, so I collect an Image for each entry of windowsIconSides and hand the list to an encodeIco encoder. The result goes out as icon.ico through the same write loop. I don't call drawIcon directly. Sides that aren't a multiple of iconSide can't be drawn cleanly at that size. For those, drawWindowsIcon draws the icon at twice the side and averages each 2 × 2 block, rounding and covering alpha too. Otherwise a 16 or 48 icon would show the same tile badly.

The test's list of asset names grows by one to take in icon.ico. A test should read the ICO directory: type 1 and four entries at 16, 32, 48 and 256. Each entry should be 32 bits per pixel, and the images should sit one after another. The smaller entries are bottom-up bitmaps with a mask and a doubled height. The 256 entry should be byte-for-byte icon-256.png. The 32 image should match the window icon's pixels.